Two things on the settings page need pinning down. Switching the interface language from the language picker must only change the page's texts. The same cards stay in place. A name the user typed into the change-name dialog and then left by clicking beside it stays with the card. The poems, questions and comments counts keep their values and are not fetched again or reset to zero. The logout card must also open its confirmation dialog from anywhere inside its frame, including the padding above and below the text, but not from its outer margin.

The settings page tests already have what these checks need. There is a fixture that signs a person in and seeds their user document with statistics. It opens the screen and opens the change-name dialog on the profile card. It can answer a dialog by the names of its content and buttons. None of the existing tests covers what happens to a live page when the locale changes, or exactly where the logout card reacts to a press. I want both held by tests that act the way a user does.

For the language test I drive the real picker. I open the combo box popup, find the row for "Русский" and click its visual rect in the view's viewport. I don't call setLocale directly, because that would skip the path from the preference card to the localization singleton. To read state I need the preference card's language box, the profile card's info cells with their value and label, and the full text of the elided "languageLabel". Some of these accessors may not be public yet. I'll check, and expose them where needed so the test reads state rather than guessing at it from pixels.

Pointer identity shows the page was not rebuilt. The profile card and the language box must be the same objects before and after the switch. For the statistics, the values must stay "3", "0", "12" from the seeded document. A statsLoaded spy must not fire again within 500 ms, which separates "kept" from "refetched and happened to match". The labels must equal the translated "poems", "questions" and "comments". The first must also differ from "Poems", so the test can't pass just because the Russian catalogue falls back to the English texts. The language label must show the translated "language". The combo must still show "Русский" rather than snapping back to the old entry. Reopening the name dialog must show "Зарема А.". I close the first dialog with a click on its barrier at (5,5) and not a cancel button, because that is the path where keeping the draft matters. Afterwards I restore "en" and remove the "locale" preference, so later tests don't inherit Russian.

For the logout card the risk is in the hit test. A real mouse delivers the press to whatever child is drawn under the point. Clicking the frame widget directly would hide a label or spacer that swallows the press, or a band of padding that reacts to nothing. So the helper picks frame->childAt(point), falls back to the frame itself, and maps the point into the target's coordinates.

I click five points inside frameRect. They are near the top-left corner, 4 px below the top edge at the centre, the centre, 4 px above the bottom edge, and near the bottom-right corner. Each one must bring up "logoutDialog" within 800 ms, and each dialog is cancelled before the next click. SCOPED_TRACE records the coordinates so a failure names the dead spot.

The negative case is just as important. A click 3 px left of the frame, in its outer margin, must leave no dialog after a short wait. Otherwise the test would be satisfied by a card that reacts across its whole margin. New includes are needed for the combo box, its item view and the user preference card header.